Screen-reader users get no clear spoken word when a button action like Read config, Write config, Upload firmware, Save to file, Read from file or Build remote update file starts or ends. They have to dig through the log pane to find out whether it worked. Each of these actions should be announced by name when it begins, and again when it ends, saying whether it succeeded or failed. A cancelled or refused action must not sound like a success. This matters because the device operations are long, and their outcome decides what the user does next.

Today every button goes through MainWindow::run. That function calls switchFileAction with the action's name, hands a void callable to runner_->run, and then shows any setting that feedback_ reports as refused. Nothing in that path knows whether the action worked. The lambdas hide the outcome inside nested ifs: Read config only calls markUnchanged and logStationCheck when mayDiscardChanges and readConfig both pass, and otherwise falls off the end silently. To say "succeeded" or "failed" I first need the outcome to come back out.

So I change the callable to std::function<bool()> and rewrite each lambda as early returns. A lambda returns false as soon as the user declines to discard changes, the device call fails, or the optional from readFromFile or buildRemoteUpdateFile is empty. It returns true after the existing follow-up work. The follow-up itself stays as it is: markUnchanged, logStationCheck, and the "Configuration loaded from" and "Remote update file written to" lines. Upload firmware returns actions_->uploadFirmware(), so ConfiguratorActions::uploadFirmware has to become bool and pass through what UploadFirmware gives back. I need to check that UploadFirmware really reports whether the firmware went across whole. Save to file returns MainWindow's own saveToFile(), so that member also has to return bool, probably true only when ConfiguratorActions::saveToFile hands back a path.

For the announcing, I would rather not scatter speech calls through every lambda. A small ActionAnnouncer owned by the window and tied to logPane_ gets begin(name) before the runner and end(succeeded) after it. That keeps one place for the wording, and it sits next to the log pane that the user already reads. Changing ActionRunner to return the result is the other option the code suggests. It would spread the accessibility concern into the runner, though, and the runner also has to deal with a callable that throws or never runs. Instead I keep a local succeeded flag that defaults to false and let a wrapper lambda set it. If the runner catches an exception or declines to start, the announcement says the action failed instead of staying silent or claiming success.

That wrapper captures succeeded and action by reference. That only works if runner_->run calls the callable before it returns, and I need to confirm it does not queue the action for later. The refused-setting lookup stays after the run, now after end. A cancelled file dialog or a "no" to discarding changes also ends as false. Whether the announcer words that differently is up to it. The point is that it must never come out as success.

Outside this file, main has to install the accessible controls and the speech-event hooks so the announcement actually reaches assistive technology. The header gets the forward declaration, the announcer_ member and the new run signature and comment. The old comment above run still describes the refused-setting behaviour, and I should check whether it still reads right next to the new line.

Tests should pin several things. Begin comes before end, with the action's name. A true return gives a success announcement and a false one a failure. A throwing action that the runner absorbs reports failure. Each button's early-return paths produce false, including a declined discard and an empty optional. A refused setting is still shown after the action.